Reinversion is slow on large bases. Every bump column goes through a full-length FTRAN and a dense scan into an eta, even though most columns have no entry in an already-pivoted row and would come out unchanged. Reinversion should cost roughly in proportion to the nonzeros, and give the same etas and pivots as today.

Today the eta file opens an eta through updEta, which takes a dense alpha of length m+1, or straight from a stored column. It reads the pivot, warns about a small pivot, fails fatally at or below kEpsPiv, then scans every position, keeping entries above kEpsDrop. factorBump calls extendedColumn and etas.ftran for every column, so a bump of thousands of rows costs O(m) per column. That is wasted work when FTRAN cannot change the column. I want the eta file to accept a column as packed entries in ascending position, the cost in position 0 first, and build the same eta from them. The pivot checks move into a shared private helper, so both paths warn and fail exactly alike.

The edge case is a pivot row with no stored entry. The pivot then stays 0, and the helper should reach the fatal check rather than divide silently. The dense path drops entries at or below kEpsDrop only after the pivot entry. I keep that order, so the pivot is never dropped. A test should check that the packed and dense forms of the same column give identical eta entries and starts.